When a string node's default is a single blank, which stands for "empty", its value buffers only have room for an empty string. A value the node accepts later, up to its maximum length, then cannot fit. Such nodes should hold any accepted value and still start out empty.

In create_string_node, a default of " " sets `empty`, and `empty` does two things. It passes a null initial value, which is right. It also sets the length handed to create_text_buffer to 0 instead of max_length. So `value` and `saved_value` are sized for nothing, even though the node later accepts values up to max_length. The header comment records this as a one-character buffer. Any code that writes an accepted value into `value`, or copies it to `saved_value`, probably assumes the max_length+1 size that every other node has.

I keep `empty` only for choosing the initial contents and always size both buffers by max_length. Growing the buffer when a value is assigned would also work, but every writer would need to know to do it. A fixed size matches what the struct already promises for every other node. The struct comment needs updating to say the buffer is simply empty for a " " default. A test should create a node with a " " default and check that `value` starts empty. It should then store a value of exactly max_length characters and check that it reads back intact in both buffers.